Tests and the soak tool each build their own scratch folders under the system temp directory, in several different ways. Some skip cleanup when an assertion fails early or an exception is thrown, and some use pid-based names that can collide. Every such folder should be unique, always removed, and made in one consistent way.

In this settings file test, SetUp runs mkdtemp on a "tibo-settings-XXXXXX" pattern, fills Dir_ and Path_, and TearDown puts back owner permissions and calls remove_all. The other users are no better. The assets tests have their own TempDir class named after the pid and the test. The kill test and the paths and pads tests call remove_all only as their last statement, so a failed ASSERT or an early return leaves the folder behind. The walk fixture works out its folder from SettingsPath. I am pulling the assets class out into a shared test-support TempDir that takes a prefix, is unique like mkdtemp, and removes itself in its destructor. Each of these places then holds one TempDir.

In this fixture I give the members default initializers in order, Folder_, then Dir_ from Folder_.Path(), then Path_ from Folder_.File(SettingsFileName). That way the SetUp and TearDown overrides go away. Member order matters here, and it matters in ScriptedGame too, where ConfigDir has to be declared before form so the folder exists before the form and is gone after it. TearDown used to add owner_all before removing, because some tests probably lock the folder to check failed saves. The shared destructor has to restore those permissions too, or the folder is left behind. The assets tests also call TempDir::Write, so the shared class must provide it.